Bookmarks in headers and footers cannot be found today: only the main document part is read, while Word's Bookmarks collection covers every story. Edits to those parts must be written back, and untouched parts kept byte for byte. A bookmark inside a text box that Word writes twice (one copy for each kind of reader) should update both copies. A template made of countless tiny elements should be refused with a clear message before it exhausts memory, with a default limit that real Word files never reach. Compact table rows should accept any text the document can hold, not just plain text.

Right now `Document` takes the XML of word/document.xml and a shown name and parses it in place. It indexes bookmarks from that one DOM into `bookmarks_`, keyed by the case-folded name. `IndexBookmarks()` takes no argument because there is only one root. `FindBookmark` can therefore see nothing in a header or footer, and a template that puts a field in its header fails as if the bookmark were missing. Parsing has no bound of its own either. The package reader caps how far a part may inflate, but a part made of tiny elements costs pugixml far more memory than its byte size suggests.

For the stories, each header or footer part gets its own parsed buffer and DOM, stored behind a `unique_ptr` so the nodes stay put when the vector grows. I also keep the XML as it read when loaded. That copy lets `ChangedStoryParts` return only the parts whose serialization now differs, so the caller rewrites just those. `IndexBookmarks` takes a root so the same walk serves the main part and each story. On a name clash the first bookmark wins: the main part is indexed first, then the stories in load order. The caller probably collects header and footer targets from the main part's relationships and calls `AddStoryPart` for each.

Text boxes are the other gap. Word writes a text box once under mc:Choice and again under mc:Fallback. If I index both copies under the same key, one overwrites the other, and an edit lands in only one. I will keep the fallback copy in a second map, `fallbackCopies_`, under the same key and expose it through `FindFallbackCopy`. `ForgetBookmark` then drops both copies together. Hidden bookmarks such as _GoBack stay findable by name, because Word's ShowHidden setting only governs what the collection lists.

For the memory bound I estimate before parsing rather than measure after. I count one node per '<' at 64 bytes, one attribute record per '=' at 40 bytes, and add the text itself. `EstimatedModelSize` is public so tests and callers can reason about the figure. `DocumentLimits::maxModelSize` defaults to 1 GiB. That is far above the 62 MiB of the largest Word document measured, but it still stops a part that would cost some 17 bytes per byte of XML. The budget is shared: `modelBudget_` shrinks as each part is charged, so many headers cannot each spend the full limit. Exceeding it raises `PackageError` with the part's name.

Several smaller needs ride along. Where the engine splits a revision or a content control in two, the new element needs a w:id that no existing one uses. `NewMarkupId` scans the main part once, caches the next value, and counts up from there. `IndexInsertedRow` gains the source row and a below flag. That way the index can place the new row beside its source directly instead of searching for it, which matters when a row goes in mid-table. I expose `XmlRow` so callers build rows with cells counted as Word counts them. `RowPattern` cells keep their prototype `w:tc` node, so `SetCompactText` can lay out tabs, breaks and other special text exactly as the XML row path would. I add `<cstdint>` and `<utility>` for the new types.

Tests should pin several things down. A header bookmark is found regardless of case. On a name clash the main part's bookmark wins. An edited footer appears in the changed parts and an unedited one does not. Forgetting a text-box bookmark removes its fallback copy too. With a small `maxModelSize`, a part of many tiny elements is refused while a plain part of the same byte size is accepted, and a second part is refused once the shared budget is spent. `NewMarkupId` returns values above the largest w:id already present. Compact text containing tabs and breaks must serialize identically to the row requests.